The simulation core shows its error messages, such as the early-lamb warning at lambing, as hard-coded English strings that translators cannot pick up. These messages should be collected for translation under a shared "Core" context, so the application can show them in other languages.

In lamb(), when the next lambing day is on or before curDate minus kLatestLambingDelay, the code calls session.ui.message with a literal English string and Icon::Error. Translation tools have nothing to extract there. Sibling core files have the same gap: ProcessLambs, period runs, sheep ID overflow, the Orba period helpers, the feed report and the farm option checks. I am wrapping these literals in QT_TRANSLATE_NOOP with the "Core" context, which I take from base/translatable.h, joining the period-run lines into one placeholder string, and adding that include to each file.

I prefer the no-op marker to a real tr() call here. It only tags the text for extraction and leaves a plain string, so the signature of Ui::message and the core logic stay unchanged. Translation then probably happens where the message is displayed, which still needs a look. I keep the text byte-for-byte, typo "to early" included, because the source string is the translation key. A test should confirm the same message and Icon::Error still fire under that date condition.